The interrupt test for a run whose terminal takes nothing accepts any exit within 10 seconds, so a run that overshoots the idle limit by seconds still passes. Its strace case also holds up only writes and the cutter's signals, each before the call starts, and never touches poll. A terminal can report room for as little as one byte, and a writer that acts on that report can get stuck, so that window should be covered too. I want this case to delay the writer between its polls and writes, and to fail when the run ends more than a second past the idle limit after the last read.

Today, in OneSignalEndsARunWhoseTerminalTakesNothing, the strace case traces write and tgkill and injects delay_enter=100000 on both. That holds each write and each cutter signal up 100 ms before it enters the kernel. The idle limit goes in as the literal "500" in the environment. After the reader takes 1500 bytes and stops, the test only asks wait_exit for an exit within 10 seconds. So a run that sits well past the 500 ms idle limit before giving up is reported as fine, and nothing in the test ever holds the writer between poll showing room and the write that follows.

That gap matters now that the no-cutter path writes what poll's room is sure to take: PIPE_BUF bytes to a pipe, but one byte to a terminal. A terminal shows room for as little as one byte, and a larger write would wait for the rest. To press on the gaps where room is seen and then acted on, I trace poll as well. I switch all three injections to delay_exit, so the writer is held up 100 ms after each of its writes and polls, and the cutter after each signal it sends. Delaying on entry would mostly just slow the calls down. Delaying on exit probably puts the pause in the window between learning something and acting on it, which is where a stale view of the output would bite. The comment above the test has to say this instead of "as it starts".

Raising the 10-second bound would not catch an overshoot. What I want is a measurement from the last read. I take a steady_clock timestamp right after read_bytes(1500) and expect the run to have exited within the idle limit plus one second of that. The second of slack leaves room for the strace delays and a busy machine. I make the limit a constexpr kIdle of 500 ms and feed it into the environment with std::to_string, so the variable and the assertion can't drift apart.

The other cases, among them the one under prlimit with no signal queue, get the same timing check for free. Exit status 143 and signal 0 stay as they are. The test should pin down three things: one signal still ends the run, the exit comes within kIdle plus a second of the last read even with the writer delayed after every poll and write, and the failure message says "held up past the idle limit".